When quorvane is linked statically, it cannot load the system resolver's modules. On hosts whose nsswitch.conf names a source beyond the C library's built-in files and dns, host names are then not resolved the way the system resolves them. A static build should still resolve names the same way a dynamically linked program would on that host.

In the main program, main prepares the process and then enters runMain. Every name lookup happens in a forked helper process that calls getaddrinfo itself and writes a LookupHeader followed by LookupRecords on descriptor 3. That works in a dynamic build. A static binary cannot load NSS modules, though, so any hosts source beyond the built-in ones silently does nothing. The sockets library now provides UseLookupProgram. It picks the first runnable candidate, with paths relative to the program's own folder, and lets the fork exec that program. It only does this when /etc/nsswitch.conf exists and its hosts line names more than files and dns. Otherwise the fork keeps asking the resolver itself, which avoids an exec when none is needed.

From main I only have to call UseLookupProgram once, right after startup::PrepareProcess and before any lookup can run. The call goes behind QUORVANE_LOOKUP_FROM_BINDIR, which the build probably defines only for static builds. The candidates go in a static constexpr array: "quorvane-lookup" beside the binary for a build tree, then the installed path the macro gives. A static array is needed because the library keeps the span and requires the candidates to outlive every lookup. Tests should cover HostsUseBuiltinSources on hosts lines with action items and with no hosts line at all. They should also check that a lookup still answers when no candidate can be run.